Several p-y curve test files each define their own copy of the pi constant, a degrees-to-radians helper, and a relative-tolerance assertion. These copies can drift apart and clutter the tests. The tests should share one definition of these helpers.

Right now this test file defines kPi, rad() and expect_rel() locally at file scope. The sand test has an identical block. expect_rel wraps EXPECT_NEAR with a tolerance of rel times the absolute value of want. Beyond the repetition, there's a risk: if a third test file copies the helpers and gets the pi literal or the tolerance formula slightly wrong, comparisons quietly stop agreeing across suites. The tests already pull SoilLayer from the shared pytest namespace header, so that header is the natural place for them.

I'll put kPi as an inline constexpr and rad and expect_rel as inline functions in that header. Inline avoids ODR clashes when several translation units include it. The header needs <cmath> for std::fabs. In each test I'll swap the local block for using-declarations, so call sites like silt_curve(..., rad(30.0), ..., kPi) stay as they are. The behaviour should be identical, so the existing worked-example assertions are the check, and no new test is needed. Other test files that may still carry copies need a look.